The history store's operations (append, new and appending imports, backup, restore, analysis) show their own messages and report back only bare integers or backup codes, while the analysis fills a caller's table. Callers such as the command line cannot decide how a refusal is shown, and "0 versus 1" says little. Each operation should instead hand back its result together with any message it has to show, and put its questions through an asker the caller supplies. The real-file tests must keep checking the same refusals and the same message texts in order.

These tests run the store against real files: read-only history and backup, folders and a FIFO where files belong, planted links, and sparse files too big to read. Today they check `AppendEntry(...) == 1`, `ImportNew(...) == 0`, `ImportAppend(...) == 1`, a `BackupOutcome` such as `kFailed` or `kNotFound`, and they call `AnalyseHistoryFile(table, settings)` to fill a local `CheckTable`. The messages land in the `RecordingMessageSink` because the store itself calls the message box, and the test compares `Messages()` with an exact list.

The store is moving to a form where each operation returns a value-or-message result and takes its questions through a passed-in asker. The other test files and the command-line import already use it: `ImportResults` takes `AskThroughMessageBox` and returns a result whose `change` says replaced or declined, `ReadGameSettings` returns such a result, and `BackupHistoryFile` and `RestoreHistoryFile` take `Ask`. This file has to follow, or it stops compiling once the old signatures go.

I could just unwrap each result and compare it with the old number, but that would keep the integer protocol alive inside the tests. I use the fixture's helpers instead, as the other files do: `Shown` for "a value came back", with any message probably passed on to the recording sink so that `Messages()` still collects it; `Replaced` for an import that swapped the history; and `Completed` for a finished backup or restore. `Append` becomes `Shown(AppendEntry(...))`, the failing imports become `EXPECT_FALSE(Shown(...))`, and the planted-link case asserts `Replaced(ImportAppend(...))`.

Two spots need care. Backup on a read-only `maindat.bak` used to be `kFailed`, and with the history a folder it used to be `kNotFound`; restore with the backup a folder was `kNotFound` too. All of these now read only as "not shown". The difference is not lost, though: the exact message list still tells a write refusal (`NotWrittenMessage(kBackupLabel, FileFault::kNotAFile)`) apart from `kBackupFileNotFound`, so the message comparison carries what the enum carried. The analysis now returns its table inside the result. When the history cannot be read, I still expect its message, so I call `Shown(analysis)` and keep it in the expected list. I also check `analysis->wholeFile` is false, so a refused history is not reported as a complete one. That pins down more than before, when the filled table went unchecked.

The file uses `RecordingMessageSink` by name when it resets `messages` between cases. It should include that header directly rather than count on the fixture pulling it in, and the other test files add the same include. The expected message vectors stay unchanged, and so do the checks on `History()`, the leftover and symlink files, and `DigitDrawTable`'s `Load()` returning 0. So any change in what the user is told would still show up here.

The tests should therefore pin down that each refusal yields no value, that the messages and the question `kReplaceBackupQuestion` still appear in the same order with the same fault causes, that an unreadable or oversized history gives an analysis that is not whole, and that a successful appending import through planted links still replaces only the real history.